The reading card that gets drawn for printing and saving still has its wording hard-coded in English. That wording is the "Your pet's numerology reading" subtitle, the "Keywords" and "Interpretation" headings, and the "(N more letter/letters)" note added when a long name is cut short. The menus, dialogs and reading report are being made translatable, so in another language the card would stand out as the only English left. Those strings should go through Qt's translation system so they can be localised like the rest of the app. The "Rurudez" brand name stays as it is.

At the moment the card's layout code builds its visible text with QStringLiteral. Layout draws the fixed title "Rurudez", then the subtitle "Your pet's numerology reading", then for each name the headings "Keywords" and "Interpretation". The elidedName helper shortens a name that doesn't fit. It adds an ellipsis and, when letters are left over, a note made from " (%1 more %2)" with either "letter" or "letter​s" filled in. None of this reaches a translator. Elsewhere the keywords and interpretation texts are moving to translated lookups and frmMain is switching to tr(), so the card would be the one English holdout.

ReadingCard probably isn't a QObject, since nothing here calls tr() on it. So I'll call QCoreApplication::translate with the explicit context "ReadingCard" and include QCoreApplication. That matches how the reading report is being handled with its own context. I'll keep "Rurudez" as a literal because it's a brand name.

The elided-name note needs the most care. Putting "letter" or "letters" into a "%2" slot bakes English word order and English plurals into the string, and translators can't fix that. I'll write the note as two whole sentences, " (%1 more letter)" and " (%1 more letters)", pick one with the same left == 1 test as now, and then fill in the count with arg. Qt's %n plural form would be neater for languages with several plural forms. But that needs a numerus translate call and plural entries in the translation files, and a two-way choice is enough to unblock translators for now. The leading space stays inside the source string so the spacing after the ellipsis doesn't change.

The layout measures the text it draws, so translated strings that run longer will wrap or elide through the existing kWrap and Qt::TextSingleLine handling. I don't expect layout changes. The translation sources will need regenerating to pick up the new ReadingCard context. A test without any translator loaded should show the card text unchanged, including the "(1 more letter)" and "(N more letters)" forms. A test with a stub translator installed should show the subtitle and headings picking up the translated text.